The info overlay can only report one-colour tracing: image size, zoom, resolution length, contour groups, contours and nodes. Once the app traces every colour of an image at once, the overlay has nothing to say about that result. It should also show how many colours the palette holds and how many arcs were traced. In that mode, the colours, arcs and nodes rows should appear in place of groups, contours and nodes. Users then get meaningful statistics whichever tracing mode is active.

Today the overlay array built by ui::build_extra_info_array holds six rows, labelled with the given separator: "Image size:", "Zoom:", "Resolution length:", "Contour groups:", "Contours:", "Nodes:". ui::update_extra_info fills them from a facts struct and enables rows from show_view_info and show_vectorization_info. The resolution length row never shows. With the every-colour mode coming (Preferences::all_colors, the palette of 2..64 colours), those one-colour counts no longer describe what was traced. I add two rows, "Colours:" and "Arcs:", after the existing six, so the existing indices keep their meaning. The facts gain colors, arcs and an all_colors flag.

Rather than a separate overlay for the colour mode, I keep one array and switch which rows are enabled. When facts.all_colors is set and vectorization info is on, groups and contours turn off, and nodes, colours and arcs turn on. Nodes stay because they make sense in both modes. The view rows switch off in that same case, and I'll check whether that is intended or only follows from the facts the test uses. With all_colors off, the two new rows stay disabled while still holding their formatted text, just like the hidden rows do now.

The tests pin the eight labels and their order, and that "5" and "9" format like the other counts. They also pin that colours stays off when vectorization info is on but the mode is off. Finally, they pin the exact enabled mask in colour mode, which is only nodes, colours and arcs. The overlay drawing code probably loops over the array size and needs no change, but I'll check it.